The message renderer has now landed, but the GPS feed code still carries a temporary workaround from before it existed. It treats the renderer as optional and quietly fails if it is missing, so a build that forgot to link it would still link. Logging and error text would then silently stop working. That placeholder should go. The feed should call the real renderer directly, and a missing renderer should show up as a link error.

Right now the feed declares RenderMessageText as a weak symbol, marked temporary until the renderer lands. An anonymous-namespace helper, RenderLine, checks whether that symbol resolved to null. If it did, the helper returns ERR_MSG_FAILED; otherwise it renders into g_lineBuffer. OnDecodedMessage uses RenderLine in two places: once to write the log line when m_logFile is open, and once under MID_ERROR to push the rendered text into the next text-ring line. Now that the renderer exists, the weak declaration does harm. A missing or misnamed definition would not fail the link. It would just turn every render into ERR_MSG_FAILED, so the log stays empty and error messages never reach the Text tab, and nothing says why.

I'll delete the weak declaration and RenderLine, and call RenderMessageText(mid, record, length, g_lineBuffer) directly at both sites. The result is still compared with zero, and both calls stay under LockData, so the shared buffer keeps the same protection. I could keep the wrapper as a thin forwarder, but it no longer does anything beyond adding indirection. For the direct call to compile, this file needs a normal declaration of RenderMessageText. I still need to check which header the renderer provides it in and whether this file includes it. A test should check two things. First, a decoded message with the log open writes exactly the rendered text. Second, an MID_ERROR record lands in m_textRing, truncated to kTextRingLineSize - 1.